The progress window's title doesn't follow the translation file in the program's working directory. Strings elsewhere in the frame, such as the title, status zones and message boxes, show in the user's language, but this one is looked up another way and may not. The progress window should use the same translation as the rest of the interface.

Right now the constructor translates the window's controls with lx::LXTrn.TRANSLATEWINDOW and then sets the title through lx::LXTrn.TRANSLATE(title). The frame's title, its status-zone texts, the About version string and the file error messages, except the parameterised duplicates text that stays on lx::LXTrn.TRANSLATEWITHPARAMETERS, are all moving to lx::GlobalTranslator.TranslateString. That translator is probably the one loaded from the working directory's translation file. If the progress title stays on the old call, it is likely to end up in a different language from the frame beside it. So I switch the title to GlobalTranslator and include lx/translator_class.h. I leave TRANSLATEWINDOW alone for now, because the other call sites keep using LXTrn for windows and messages, and whether it reads the same table needs a separate look.

A test should start with a KQLX_.typ in the working directory, open something that shows a progress window, and check that its title comes out in the translated form. That would match the new frame test, which checks the title, the status zone and the save prompt.